When a screen-reader user asks for the analysis, there is no way to hear the whole verdict at once. Each column's label can only be heard on its own, as "kolom 4: winst in 2 zetten". What is wanted is one short spoken line that sums up all columns, grouped by verdict. An example is "analyse: winst in 2 in kolom 4; verlies in 1 in kolom 1, 2, 3; rest geen uitslag". Without it, the user has to step through seven labels to find the best move.

Today the header only offers SpokenAnalysis(column, shown), which turns one label into "kolom N: meaning". It reads "==" as "geen uitslag", "W<n>" as a win, "V<n>" as a loss, a blank as "leeg", and any other single word of two or more characters as it stands. For a readout of the whole row I want a SpokenReadout that takes all the label texts, column 1 first. I don't want callers to join per-column strings, because that can't group columns that share a verdict, and grouping is what keeps the line short.

To avoid parsing the same text twice, I'll pull the label reading out of SpokenAnalysis into one shared helper, keeping the same rules, so both functions agree. The readout orders the groups as wins, then losses, each with the fewest moves first. Columns without a result come next, and other texts go last. Blank labels are skipped, and an all-blank row gives an empty string. I need to include vector in the header. Tests should pin down the grouping and column lists, the ordering by moves, the empty result, and that single-column text is unchanged.